Secure deletion leaves a gap. When the result store reaches its maximum number of runs and storing a new run drops the oldest one, the dropped run's data can stay readable in the database file or its log. This happens even though deleting a single run, or all runs, removes it. A run that leaves automatically should be gone from the file just as thoroughly as one an operator deletes. A test should show this the same way it does for the other kinds of deletion.

The secure-delete test covers deleting one run, all runs, one user, all users and events. It builds a result file, stores a run whose sample id carries the secret, deletes it and checks that the bytes are gone. It never covers a run dropped by `DataBaseResult::trim`. In `trim`, after the savepoint is released, the code returns early if nothing was deleted. When something was deleted, it does not mark that a checkpoint is owed. The explicit delete paths probably do set `m_checkpointOwed`, but that still needs a look. As things stand, the trimmed run's pages can linger in the log until some unrelated later checkpoint.

Checkpointing directly inside `trim` would be wrong. `trim` runs as part of storing a run, inside a savepoint, so the store has not committed yet and a checkpoint could not move the deletion into the file. Setting `m_checkpointOwed = true` after a successful trim lets the existing owed-checkpoint handling act once the store commits, the same way it does for a deleted run. The early return when nothing was deleted keeps ordinary stores from owing a checkpoint.

For the test, I add a `TrimmedResult` deletion kind that shares the result path. `deleteResult` builds its `ResultFile` with a maximum of two runs for this case and 500 otherwise, so the other rows keep a generous limit. With two kept, storing `fixtureRun(3)` must drop the secret first run. The test checks that the store succeeds and that `getResultsCount()` is exactly 2. It sets `m_kept` to "PAT-3" so the test also confirms the newest run survives while the secret is absent. I add only the plain row, without the copy-in-progress variant.